When a picture is shown smaller than its full size, it is decoded at a reduced scale; for example, a 1200×3000 JPEG fitted at a tenth is decoded at an eighth. As its rows arrive during loading, the view repaints in bands, but those bands do not line up with the rows on screen. Some screen rows of the picture are repainted twice and others may be skipped. Each screen row of the displayed picture should be painted exactly once while it loads. That avoids wasted repaints and visible seams.

While a picture loads, the view repaints partial-width bands as decoded rows come in. With a smaller decode, those rows are in the decoded image's coordinates: 375 decoded rows map onto 300 screen rows for the tall test picture. I suspect each band's edges are scaled and rounded on their own, so neighbouring bands can overlap by a row or leave a gap. I want the band boundaries converted so that consecutive bands tile the destination rect exactly. That probably means deriving each band's top from the previous band's bottom, not rounding both ends of every band independently. Simply widening every band by a row would hide gaps but double-paint rows. I also need to check the first and last band against the top and bottom of the destination rect.

The test should load a small picture first, then the tall JPEG. It records paint events while the second load runs. It should confirm that the smaller decode is in use and that the display rect is QRect(90, 0, 120, 300). It counts, for each row of that rect, how many partial-width paint rects cover it, and requires exactly one. Full-width repaints are excluded, since they are not bands. Alongside this, for non-JPEG formats PictureFile::loadFrom frees any reused spare before decoding, because only the JPEG decoder takes the spare's memory over.